When a text enters the pool, its lower-cased form is interned straight away if it has any capital letters. For long texts such as descriptions this fills the pool and its budget with forms that are seldom or never looked up. When the budget runs out, the text is silently recorded as its own lower-cased form, so case-ignoring look-ups can go wrong without any sign. Lower-cased forms should cost only where they are used, and a form that cannot be made should be reported as missing, not passed off as the original. The unused short-key prefetch should also go.

Today `add` does one thing for every new text, short or long. It scans the key for A–Z and, if it finds any, builds a lower-cased copy, interns it, and stores the result in `ids_[id].folded`. If that intern returns a negative id because the budget is spent, `folded` is set to `id` itself. A caller then treats a code with capitals as though it had none, and case-ignoring matching quietly breaks. Interning a second copy of every long capitalised text, which is where most of the bytes are, is also what pushes the pool to its budget in the first place.

Codes need different handling from long texts. The index builders size their scratch arrays by `PoolIdCount()` and index them by folded ids, so the folded form of a code has to already exist, below that count, when an index is built. I will keep eager folding for texts up to `kShortTextBytes`, moved into a helper that works from the stored key. Longer texts start with `folded = -1` and are folded the first time `folded(id)` is called. A failed intern now leaves -1 instead of the id, so the next request tries again. This makes `folded` non-const, so it moves out of the const accessor group. I could have dropped folding of long texts entirely, but some callers may still want case-ignoring look-ups on them, so I fold them on demand instead.

Interning inside the helper can grow `ids_`, so I copy the `Ids` entry by value first and write `folded` back by index afterwards. Holding a reference across the intern would be a bug. It also needs checking that `key` and `keyLen` stay valid for long texts after the intern. Lazy folding now changes state during what used to be read-only look-ups. If any of those run concurrently, that needs a look.

Callers must change as well. `PoolFoldedId` can now return -1, and for a lazily folded long text it can return an id at or above a count taken earlier. `buildIndexById` should treat both cases as a reason to fall back to the text path, and `RepriceRabItems` should bound-check against `headerOfId.size()`. The header comment must describe the new contract. `prefetch` and `PoolPrefetch` are removed along with their declaration. A loader that still calls `PoolPrefetch` would fail to build, so any remaining callers need checking.

Tests should pin down several cases. A capitalised short code has its folded id available right after interning and below the id count. A capitalised long text does not add a pool entry until it is asked for, and then returns the right lower-case id. With the budget exhausted, folding returns -1 instead of the original id, and it succeeds on a later call once there is room. A text without capitals folds to itself.